Filling the inspector's value lists takes several separate calls per row: the key and value, then the edit style, read-only flag, input mask and pick list. The model already describes each attribute row in full, so each caller repeats the same conversion. I want one way to hand a complete row to the value list editor, so that the form and the tests build rows identically.

Today ValueListEditor offers appendItem(key, value), which inserts a row, sets its value item and emits stringsChanged, and it returns the row index. A caller then has to apply the edit style, read-only state, edit mask and pick list to that index one call at a time. Of these, the mask arrives as a std::string and the pick list as a vector of strings, and each has to be converted to a QString or QStringList first. The model already carries an AttributeRow with key, value, editStyle, readOnly, mask and pickList. The inspect form no longer keeps its own mask and marker constants, so it probably relies on those rows now.

I will add a method that takes an AttributeRow and does the work on top of appendItem. It converts the strings, applies each setter in turn and returns the row index, so callers keep the index just as before. Building on appendItem means stringsChanged still fires exactly once, at insertion, before the row's style and flags are applied. I have to check that none of the setters emits anything that a listener would see on a half-configured row.

An empty pick list or an empty mask is still passed through, which leaves that setting cleared. The include for readonlyinput moves from inspector/ to widgets/, following the file's relocation.

A test should append a read-only row that has a pick list and a mask, and then check the value text, the editability, the mask and the entries offered.